In a fill-time survey, some emitters are too slow to fill the container before the tester gives up. Today there is no proper way to record that. A zero or blank time is simply flagged as unusable, and what was actually caught is lost. Testers need to mark a reading as "did not fill" (Edit > Did Not Fill…, Ctrl+D) with the millilitres caught and the seconds waited. They need to be able to undo that if the container did fill after all, so these slow emitters still count in the survey.

Today a fill-time row's Entry cell either names a container or takes a volume. A cell with no entry shows the method's container or volume greyed, through defaultText(column). Nothing distinguishes a container that filled from one that did not. I'll key the state on Reading::filled, with a free didNotFill(reading, method) that is true only for fill_time methods. For an unfilled reading, volume_ml holds the mL caught and seconds holds the time waited. I prefer this to a separate flag column because the existing fields already carry the right quantities.

defaultText needs the row, so it now takes (row, column). An unfilled row must not show the container as its Entry default; its Seconds default is the method's give_up_seconds. Rows at or past readingCount() are the new row, so the lookup is guarded. The model gains recordDidNotFill(row, caughtMl, waitedSeconds) and recordFilled(row), probably as undo commands. recordFilled puts filled back so the time can be typed again. Typing a container name should also set filled. I also need a settlingRow_ to track the new row while it becomes a reading and its rows are announced. Tests should pin down the defaults for an unfilled row, undo and redo of both actions, and the hint added to a zero-seconds problem.